The tray icon cannot yet raise a desktop notification, and the monitors now need one when they find something, such as a registration finding or a change on a board. Some of these notices have to arrive without a sound, and the standard tray balloon gives no way to ask for that. What is wanted is a tray notification that shows a title and text for a while, can be made silent on request, and does nothing when there is no visible tray icon.

QtTrayIcon today creates the QSystemTrayIcon, removes it and handles activation, but it offers no way to show a message. The plain route is QSystemTrayIcon::showMessage, and I keep it as the fallback. It cannot request silence, though. On Linux desktops the freedesktop notification service accepts a "suppress-sound" hint on its Notify call, so for a silent notice I send that call myself over the session bus. I pass the application name, replaces-id 0, no icon, the title and text, no actions, the hint map and the same 10000 ms timeout that showMessage uses. I check that the bus is connected, that it has an interface and that org.freedesktop.Notifications is registered before sending. If any check fails, or the send fails, I fall back to showMessage, so the notice is still shown, just possibly with a sound.

The new notify returns early when there is no receiver, no icon, or the icon is not visible. That matches remove(), which clears icon_, and it avoids balloons with no tray behind them. bus.send is fire-and-forget, so a service that rejects the call on its side is not noticed. That is probably acceptable. The header needs the declaration, and the project file probably needs the DBus module linked. Whatever calls notify (probably the shared desktop-notice code the monitors use) still needs a look. A test should pin down that nothing happens without a visible icon, and that the silent path falls back when no notification service is present.